The on-board correction tests save and restore TMPDIR by hand. They read the old value with getenv, keep it in a heap string, and then setenv or unsetenv it again in TearDown. Other test suites already use a shared scoped helper for this, so this fixture duplicates logic that can go wrong. Please move it onto the shared environment handling. While doing so, tighten the test bodies where named temporaries and split declarations add bulk without adding meaning. Every test must keep asserting exactly what it asserts today.

Right now the CorrectionOnBoard fixture builds its own TMPDIR override. SetUp creates a tmp directory under the scratch dir and reads the previous TMPDIR through std::getenv. It stores that value in a std::unique_ptr<std::string> named oldTmpDir_, or a null pointer if the variable was unset, and then calls setenv. TearDown first resets the applet. It then either restores the old value or calls unsetenv, and finally hands off to ScratchDirTest::TearDown. The logic is correct, but it copies what scoped_environment.h already provides as kestrel::test::ScopedEnvironment. The temp-file-name tests already use that helper for TMPDIR.

I'll replace oldTmpDir_ with a std::unique_ptr<ScopedEnvironment> tmpdir_. I'm holding it through a pointer rather than as a plain member for two reasons. The override has to start only after tempDir_ exists, and the restore has to happen at a fixed point in TearDown: after applet_.reset() and before ScratchDirTest::TearDown(). Both orderings are needed because the applet may still use TMPDIR while it shuts down, and the scratch directory should outlive the override that points into it. A plain member would restore at destruction time, after the base TearDown has already run, which is the wrong order. So SetUp constructs it with make_unique and TearDown resets it explicitly in the same position as the old restore code. The fixture then no longer calls getenv, setenv or unsetenv directly, so the <cstdlib> include goes and scoped_environment.h comes in.

One edge case is TMPDIR being unset before the test runs. The old code handled that with unsetenv. I expect ScopedEnvironment covers it the same way, since the other suites depend on it, but I should check its destructor before relying on that. I also need to confirm that its constructor accepts the const char* that tempDir_.c_str() gives.

The other tidying is local and changes no behaviour. kWidth and kHeight become one declaration, and so do offset and gain in the coefficient loop. The outer y loop loses its redundant braces because its body is a single for statement. The single-use named vectors in NegativeMeanFailsTheApplyAndUploadsNothing, RefusedFileHandOverPassesTheCodeAndLeavesNoFiles and BoardRefusesBadCoefficientFilesAndKeepsItsCoefficients become inline std::vector<uint8_t>(n, v) arguments to image(). They must keep the element type uint8_t so image() writes the same 8-bit files. Two explanatory comments shrink: one is dropped as evident from the assertion, and the other moves to a trailing note on the zero command.

Verification is mostly that nothing changes. All the expected values stay as they are: offset 0 and gain 4096 outside the image, 256 after the refused gain hand-over, 512 before the bad-file loop, kErrOutOfRange for the negative mean, and -7777 passed through. tempDirEmpty() still has to prove that the apply writes its files into the overridden TMPDIR and deletes them afterwards. That check is the real test of the new wiring: if the override did not take effect, the files would land somewhere else and the directory-empty checks would pass without meaning anything. Those checks stay.

I also want the suite to leave the process environment as it found it, so tests that run later see their original TMPDIR. That now depends on the shared helper behaving the way the fixture's own code used to, which is a good reason to make it the single place where this logic lives.